In the edit-cage tool, the Grab, Grab Body, Grab Skin and Grab Twist modes, along with ReBody and Erase, do nothing when the user presses or drags the mouse. Only modes such as Drag, Grabnet and Magnet respond. All of these modes should react to press and motion events like the others, so that they become usable.

Today modePress and modeMotion switch on the current mode and send kModeDrag, kModeGrabnet and kModeMagnet to their handlers. Every other mode lands in the default branch, which does nothing. That is why the four surface-grab variants, ReBody and Erase react to nothing. The brush and paint handlers probably live in the tool_brushes module, and I expect it to declare surfaceBrushPress/Motion and paintPress/Motion. I still need to confirm those signatures match the (EditCageState*) and (EditCageState*, const LWToolEvent*) shapes used here.

I'll group the cases with fallthrough. All four grab variants go to the surface-brush pair, and ReBody and Erase go to the paint pair. The same grouping is already used for Grabnet and Magnet in the motion path. I'm not giving each mode its own handler, because per-mode differences probably belong inside the shared handler, which can branch on s's mode. The new include is needed. The release path and any other per-mode switch still need a look so these modes don't leave state behind on release. A test should confirm that each of the six modes now reaches the intended handler on both press and motion, and that the existing modes still dispatch as before.